A handler registered as not thread-safe gets a mutex, but a delivery does nothing with it today. Two messages can therefore run in that handler at once. A delivery should run such a handler one message at a time. A handler that deregisters itself, or is deregistered while a delivery waits, must not deadlock or be touched afterwards.

Today MsgDelivery takes only a RegSet. It calls deliveries.Enter() on the entry's source and keeps the shared_ptr only when that succeeds. Leave() exits the delivery and drops the pointer. Nothing takes the RegEntry mutex, which exists only for handlers registered withMutex. I want an explicit serialise flag on the constructor. The delivery keeps the entry for its whole life, because the mutex lives in the entry. When serialise is set and the entry has a mutex, it locks that mutex first and only then tries to enter. The order matters. If it entered first and then blocked on the mutex, a Deregister called from inside the running handler would wait for this blocked delivery, and the handler would wait on that Deregister, so neither finishes. Entered and locked become separate flags. Leave() ends the delivery but keeps the lock. The destructor unlocks quietly after leaving. Callers probably need updating to pass the flag.

The tests should pin these points down. A second serialised delivery blocks while the first is alive. If the handler is deregistered while the second delivery waits, it fails to enter once the first ends. A thread-safe handler has no mutex, so two of its deliveries both enter at once. The existing test also needs to show that an unserialised delivery leaves the mutex free for TryLock.